Preparing a report only answers true or false, so callers cannot tell a user's cancel from a real failure. The command-line tool has to guess from engine state, and it prints its own error on top of the one the report has already shown. Callers need the outcome directly, with a failure reported once.

Today TkmPreparation::Prepare returns false both when a dialog page is cancelled (run_.DialogCancelled, or build giving no result) and when preparation failed. TkmReport::Prepare passes that bool straight through. The kmreport command then checks Engine().ErrorFlag to decide whether to print "could not be prepared", which duplicates the error the preparation has already shown the user. I want Prepare to return a three-way TkmPrepareResult: Prepared, Cancelled or Failed. Failed takes precedence when the failed flag is set, even if a dialog was also cancelled. The header then needs the full ReportDocument include rather than a forward declaration, probably because the enum lives there.

I keep the bool TkmReport::Prepare as a thin wrapper so existing callers and script bindings still work. I add TryPrepare for callers that care about the difference, and the command switches on it without printing anything for Failed. A test should pin down that a cancelled dialog page yields Cancelled, that an error yields Failed, and that the bool wrapper is true only for Prepared.